When a push carries a day whose list breaks a rule (a text that is too long, too many topics on a row, too many rows, a malformed row or a repeated id), the whole push is rejected with one generic message. Every other day in that push is lost too, and the user cannot tell which day or row caused it or which limit it went over. A bad day should be left out on its own while the rest of the push is kept. The refusal should name the day, the row's id and the start of its name, and the limit exceeded.

Today `ListReader` records only the first fault text. Some of those faults are vague. A string over `kMaxText` is folded into `is_text` and reported as `kBadItem`. So is a topic beyond `kMaxTopics`, and an unknown member holding an overlong string. `kTooManyItems` is raised only after the row has already been pushed and the count is over `kMaxItems`. In the push reader, a finished list with a fault calls `fail(list_->fault())`, and that sinks the entire body. Nothing records where the fault was.

I want the reader to keep three more things about its first fault: the row's index, the row's name, and the numeric limit involved. `fail` takes an optional limit and keeps the first-fault-wins rule. It also notes whether we are inside a row. I can't name the row at the moment of failure, because the name member may come later in the object. A row like `{"id":"a","done":"y","name":"A"}` fails on `done` before `name` is read. So `begin_item` clears a name buffer and marks the row as open. The name is captured whenever the `name` member is a string, even after a fault, since the later `fail` calls do nothing. `end_item` then fixes the row index and the name if the fault belonged to this row. I keep up to 200 bytes of the name there. The push side cuts it to at most 40 characters on a UTF-8 boundary, so a multibyte character is never split. Faults outside any row leave the row index at npos, and the refusal then carries no id or name.

The length check becomes a separate step that runs before the member checks, giving `kTextTooLong` with `kMaxText`. That also covers unknown members, so their special branch can go. An id longer than `kMaxText` now reports text-too-long rather than a bad item, because the length check comes first. The topics limit reports `kTooManyTopics` with `kMaxTopics`. For the row count I check `items.size() >= kMaxItems` before the push. That way the first row over the limit is the one faulted and named, and it stays in `items`, so its id can still be looked up by index.

The three limits should come from a shared limits header rather than local literals. The same numbers probably need to be known wherever pushes are built, and the validator's day and settings limits move there too. In `PushReader` a faulted day is no longer a body fault. It is put into a list of refusals holding the day key, the id taken from `day_.items[fault_row]`, the cut name, the limit and the fault text. Clean days go into `days_` as before. `parse_push` clears that list up front. In the same spirit, oversized settings get refused without failing the body, behind a settings-refused flag. What the server does with refusals, such as returning them to the client, still needs a look.

Structural problems stay fatal to the whole push. That covers bad JSON, a non-date key, and a day given twice. Only faults inside a day's list become refusals.

Tests should pin the following. The `Faults` case for a long note now yields `kTextTooLong`, with the length derived from the shared limit. The row-level bodies leave the fatal list and become refusal cases that check the id, the name and the limit. These include a string element, a number name, a wrong `done` with a later name, and duplicate ids. Cases for too many topics and too many items should report their limits. A long multibyte name should come back cut to 40 characters.